When the orvcred.keyfile entry in the configuration cannot be used, callers cannot tell this from a file that names no key file at all. An over-long value should be reported, not cut short. A caller should also be able to learn whether the file names a key file, even on a line that cannot be read, and which line first failed. Otherwise a broken entry can be silently ignored in favour of some default.

Today getKeyFileParam returns kConfigOk with dst untouched when the parameter is absent. Otherwise it passes on the code from loadStanza or getStanzaParam. Path building went through appendToPath, which dropped whatever did not fit in 260 characters, so a long key-file path probably came out cut. A caller that sees "absent" cannot tell whether the file names no key file or whether the line naming one could not be read. I will document and return kConfigPathTooLong when the value exceeds 260 characters, never cutting it, with dst unchanged like the other error cases. nameOut should probably then read "orvcred.keyfile", since the parameter itself is at fault. appendToPath now returns false on overflow, so its callers need checking.

For the absent-versus-unusable question I am not adding return codes, because kConfigOk-when-absent is a contract existing callers rely on. Instead I add an optional KeyFileLookup out-parameter, defaulting to nullptr so current call sites still compile. It records keyFileNamed, which is true whether or not the line is readable, and failedLine, the first unreadable line or 0. loadStanzaReporting with a watched key and a ConfigParseReport looks like the means to fill it. Tests should cover a value of exactly 260 characters against a longer one, a key sitting on an unreadable line, a file with no such key, and a null lookup.